The Open dialog's first filter is HTML, so a user opening a file sees no .java files until they switch filters. The New dialog also preselects HTML. Java is the kind people open and create most often, so both dialogs should lead with it. Opening should also offer one filter that shows every source file at once.

Right now OpenFileFilter walks DocumentTemplates in order and adds one entry per template, then "All Files". HTML comes first in that table, so it becomes the dialog's default filter and hides Java sources. The New dialog calls setCurrentRow(0), which also lands on HTML. I don't want to reorder the templates, because MatchTemplate falls back to the first one (HTML) when the extension is unknown. Reordering would quietly change that rule. So I keep the table as it is and only change how the dialogs present it. Java goes first in the filter. Next comes an "All source files" entry that joins every template's patterns with ";". The other templates follow in table order, skipping Java by address, and "All Files" stays last. For New, I add a lookup that returns Java's index and falls back to 0.

The test should pin the full filter string and check that the default New template's kind is Java. The menu-bar expectations stay the same.